When a linked PE image contains no code section, for example a `.text` section flagged only as initialised readable data, the optional header should say so. BaseOfCode and SizeOfCode should be zero, and BaseOfData and SizeOfInitializedData should describe the data section. Tools that inspect the image should not be misled.

The header writer probably fills BaseOfCode and SizeOfCode from the section named `.text`, or from the first section, without checking its characteristics. A `.text` carrying 0x40000040 (initialised data, readable) would then be reported as code. I want those fields driven by section flags, not names. In this case BaseOfCode and SizeOfCode become 0, BaseOfData lands on the section's RVA of 0x1000, and the single section counts 512 bytes, one file-aligned page, toward SizeOfInitializedData.

Classifying by flags has a cost elsewhere. Import thunks are emitted into `.text`, so a `.text` marked BSS has nothing to hold them. The linker should reject that combination with ".text section cannot be BSS" rather than quietly producing a broken image, and I still need to check where that check belongs. The test links a data-only `.text`, writes the image, and pins all four header fields through readobj.